The mapping from electrode number to its slider and caption control IDs is written out separately in several places. The electrode controls, the console window header and the console command code each define their own SLIDER_IDS array, and some also define a CAPTION_IDS array. These copies could drift apart without anyone noticing. The console's JSON and "show all" output would then report on a different control than the one the UI drives. I want one shared definition of which slider and caption belong to electrodes 1–4, used everywhere, with no change in behaviour.

At present this console file indexes SLIDER_IDS and CAPTION_IDS by electrode number minus one. It uses them in electrodeMembers, which builds the "n", "code", "current" and "enabled" JSON members, and in consoleShowAll's per-electrode loop. Those arrays come from the console window header inside namespace consolewin. The electrode UI code has its own anonymous-namespace copies, and the command code has another SLIDER_IDS next to SLIDER_LINE. The values are identical today. The problem is duplication, not a wrong value.

I'll define ELECTRODE_SLIDER_IDS and ELECTRODE_CAPTION_IDS once in the electrodes header, with electrode 1 first. That header is the natural owner, since its own comment describes it as the four sliders and captions. It needs to include resource.h for the IDC_ constants. Keeping the arrays in the console window header would force the non-console electrode code to depend on a console frontend header, which is backwards. The ELECTRODE_ prefix matters because the header is global. Bare SLIDER_IDS would collide with the copies that remain until every one is deleted, and it says nothing about what the IDs are. The console window header and the command file include the electrodes header instead of keeping their own arrays. Every use switches to the new names: init, enable, sliderIndexOf, the caption refresh, buildMainDialog, electrodeOfSlider/electrodeOfCaption, and sliderFor.

Indexing stays electrode minus one, so callers still have to check the 1–4 bounds themselves. sliderFor already does this. A test should check that the JSON for each electrode and the "show all" output report the same slider positions and enabled states as before. It should also check that electrodeOfSlider and electrodeOfCaption still map each control back to the right electrode.